File and folder names containing non-ASCII characters (accented letters, for example) do not work reliably in the GUI. A name typed into a box or picked in a file dialog can fail to open when a run is started or data is read back. It can also show up garbled when put back into a text box. Every place that moves a path between the screen and the stored settings should treat it the same way, so that any name the system accepts can be saved, shown and opened.

Right now each form converts paths on its own. QString::fromStdString and toStdString are used for the result-view file boxes, the output base name, the DSP parameter file, the path boxes, the settings file path, and the startup folder taken from QDir::currentPath. Both calls assume UTF-8. The std::string values end up as c_str() arguments to the library's file functions, such as Quilo16ReadHistogramFromFile and Quilo16ReadListModeTrace. Those functions probably expect the system's native 8-bit file-name encoding. Where that is not UTF-8, a non-ASCII path gets the wrong bytes: the file is not found, or its name is shown as mojibake. I could put a conversion call at each site, but that spreads a policy across a dozen files and the next new form would get it wrong again. So I want one small shell helper pair, QString to file bytes and file bytes to QString. It also gets a replacement for the current-folder lookup, and every crossing in the main window, the settings and path boxes, and the read-back forms switches to it.

Consistency matters beyond opening files. ListModeDataFile_LostFocus compares ListModeFileStamp::Of of the box text against lastFailure_. LoadListModeFile builds its stamp from the same kind of conversion, so both must use the helper or the "don't report again" check silently breaks. Tests should check three things. A non-ASCII name must survive text, then bytes, then text unchanged. Plain ASCII and empty strings must pass through untouched. A name stored in the settings and reloaded into a PathBox must read back identically.